Holding a step key, or pressing it quickly, queues step commands faster than the engine runs them. On files with long intervals between key pictures, each step back decodes again from its key picture, so a held key falls far behind and the picture crawls. Steps already waiting in the same direction should be carried out together. They must land on the same picture, for both cameras, that as many single steps would reach. The clock must match the picture shown, and play must resume right after it.

Today `runCommand` handles each `CmdStepForward` or `CmdStepBack` on its own. `stepForward` takes the front's `frontNextSeq` with a `fetch_add(1)`, decodes that one packet, and moves the frame time and clock on by that packet's `durationMs`. It then does the same for the rear. A backlog of N steps costs N decodes. Going backwards, each of those decodes starts from a key picture, which is what makes a held key lag.

I plan to handle this where the backlog actually sits, in the engine's event queue. When a step runs, I peek at the queued command events and take every following one with the same code. I stop at the first different command, so ordering against play or seek is kept. `stepForward` and `stepBack` then take a count and decode only the target picture. Throttling the key on the UI side would only drop steps, so it is not the answer. The time moved has to be the sum of the durations of every picture passed, not just the last one's. The front still stops before its last packet. The rear is clamped at its own end and uses the count the front actually moved after its clamp. `commandsFinished` must also grow by the number of events absorbed, or anyone waiting on finished commands would hang.

The test should queue many steps back, then some steps forward. After each run it checks that front and rear show the same expected frame and that `clockMs` equals the frame time of the next picture. It then plays and checks that both cameras deliver the following frame first. The test waits on `engineCommandsFinished`, which also exercises the counting.